Releases before 1.4.0 handed our link to systemd-networkd through runtime files, and the upgrade leaves those files in place so that a stopped unit's IPv6 stays. Nothing ever removes them afterwards, so networkd keeps managing what is now ours. After an upgrade, the service should hand those files back once, and only when it is safe to do so.

The executor in this file reads the earlier release's word through port.earlier() and carries out the decided actions in carry_out, which handles Say, ForgetEarlier and End among others. It has no way to tell the decision logic that the old networkd runtime files are still on disk, and no action to remove them. The decision side now gains a HandOver action and an earlier_files flag in Observed. I set that flag only when an earlier release's word is present, so the port is not asked about files when there is no earlier release. carry_out maps the new HandOver action to port.hand_over().

Timing and doing this only once belong in decide. Networkd's reload can cut the way to the service for seconds, so the handover waits until the service has answered. Memory's handed flag keeps it from repeating. Every Port implementation, including the test ports, needs earlier_files and hand_over. A test should check three things: the handover happens once, with no changes in that same decision; it does not happen on the next call; and it does not happen when earlier_files is false.